When `lumo eq` writes OUT, it can leave its hidden temporary file behind, or fail where it should not. Only SIGINT, SIGTERM and SIGHUP remove the file. SIGPIPE, SIGQUIT, SIGUSR1/2 or SIGALRM leave it behind, and exceeding a file-size limit kills the process outright. An OUT name near the file-name limit fails because the temporary name gets too long. An OUT that is a dangling symbolic link gets the link replaced instead of written through, as sox does. All of these should end cleanly, write through the link, and report clear errors.

Today `OutputFile` builds its temporary name as "." plus OUT's file name plus ".lumo-PID.tmp", placed in the folder of the target. The signal handler unlinks the file recorded in `gTemporaryPath`, but `kCleanupSignals` lists only SIGINT, SIGTERM and SIGHUP. Symbolic links are followed only when the final file exists, through `fs::canonical`. For a dangling link, `target_` stays the link itself, so the finished file is renamed over the link and the link is lost.

There are three causes. First, the name never accounts for the folder's name limit. If OUT's own name already uses most of NAME_MAX, the added dot and suffix push the temporary name past it, and the open fails, even though OUT itself would have been a legal name. Second, several common terminating signals, such as a closed pipe, SIGQUIT from a terminal, or a user's SIGUSR1, SIGUSR2 or SIGALRM, bypass the handler. SIGXFSZ also kills the process by default when a `ulimit -f` is hit. Third, `canonical` needs the file to exist, which explains the dangling-link gap.

For the name, I'll ask `pathconf(_PC_NAME_MAX)` on the folder and fall back to 255 when it gives nothing, including when the folder is missing. If the whole name would not fit, I'll trim OUT's name from its end so the dot and suffix fit. Keeping the PID suffix intact matters more than keeping the whole stem, since the suffix is what ties the file to this process. The trim is by bytes and may cut a multibyte character, which I think is acceptable for a hidden temporary name. If the limit is smaller than the suffix itself, the name part becomes empty.

For signals, I'll extend the list to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 and block all of them inside the handler's mask. SIGXFSZ I'll ignore rather than catch. A caught signal would clean up but tell the user nothing. If it is ignored, the write fails with EFBIG, and the existing error path removes the file and prints the reason, just as it does for a full disk.

For dangling links, I'll walk the chain with `read_symlink`. Relative targets resolve against the link's own folder. I'll stop after 40 hops so a loop cannot spin forever, and stop on a read error. If the folder of the final target does not exist, I'll refuse with a message naming the link and its target, because otherwise the temporary file could not even be opened there. Existing targets still go through `canonical`. Because a resolved path may be long, `gTemporaryPath` grows to 8192 bytes, and the existing length check still throws "the path is too long" beyond that. `FolderOf` has to move above the new helpers that use it. The header comments on `RemoveTemporaryOnSignals` and `Commit` need to describe the wider signal set, SIGXFSZ and dangling links.

Tests should pin down the following:
- A 255-byte OUT name on an ordinary file system succeeds and leaves no hidden file.
- A dangling link, relative or absolute and possibly chained, ends with the link intact and its target created.
- A dangling link into a missing folder fails with the new message.
- SIGPIPE or SIGUSR1 during a long run leaves no temporary file, and the process ends with that signal's status.
- Under a small `ulimit -f`, the run reports a file-too-large error and leaves nothing behind.